The platform layer's pixel buffer class is named DibSurface. Its code comment still calls it a "surface". Rename the class to DibBitmap everywhere: the class, its header, and the code that uses it. This is a pure rename, with no change in behaviour.

The window class's header includes DibSurface.h. It holds a DibSurface member called backing, which a Dc wraps. It also exposes that member through backingSurface(). The class itself is now being renamed to DibBitmap in its own header, and the file moves with it. Other code uses the type as well: the Dc constructor, the bitBlt and stretchBlt overloads, the canvas surface wrapper's Bitmap() accessors, the overlay text measurer, the interactive tools, the benchmarks and the tests. Any spot that still names the old type or includes the old header will stop compiling.

In this header I only swap the include and the type of the member and of the accessor's return. I keep the accessor name backingSurface() because the tests call it, and renaming it would spread further than needed. The member declaration order stays the same, so context is still constructed from backing after backing exists. The existing layout and view tests, which read pixels through backingSurface(), should still pass as they are once they name the new type.